The colour test only checks the positive-traits link after it has been clicked. It never checks the text that appears once the trait view opens. In the dark scheme that opened view could show text that hardly stands out from its background, and nothing would catch it. The test should also check the traits text shown after clicking the positive link, in both light and dark schemes, against the desktop's text colour. The dark-scheme picture kept for review should show the window after the click, under a name that says which link was clicked.

Today each entry in the colour test table has a `bool clicked`. When it is set, `textsStandOut` clicks the very widget it is about to measure (`looked`), then grabs the window and checks contrast. That works for the lblPositive link, because the link is both what gets clicked and what gets measured. It cannot express "click lblPositive, then measure lblPositiveTraits", and that is exactly the case I need: the traits text only shows up after the click, and its contrast in the dark palette has never been checked.

So the flag has to say which widget to click, not just whether to click. I'm changing the field to `const char* clickFirst`, with an empty string meaning no click. A plain C string keeps the aggregate initialisers in kRows short and matches the other string fields such as `words`. I also considered keeping the bool and adding a separate name field, but then there would be two fields that must agree, and an empty name already says "no click". With this, the existing lblPositive entry becomes `clickFirst = "lblPositive"`, which behaves as before. The new entry measures lblPositiveTraits on page 0 after clicking lblPositive. Its expected colour comes from `QPalette::Text` of the desktop palette, and its minimum is 4.5, stricter than the 3 used for the link.

The data column changes from bool to QString. In `textsStandOut` the click then targets `widgetNamed(shown, clickFirst)` rather than `looked`. If that lookup fails, `mouseClick` gets a null widget. That probably misbehaves, so a missing name in the table should show up as a failure rather than a silent pass. I should check what `widgetNamed` does on a miss and whether a verify before the click is worth adding. The `raise()` of the looked widget still happens before the click. For the traits row that means the label is raised first and the link clicked after, which should not matter, since the click is what opens the view.

Row names have to stay unique for QTest. Today `rowDetail` returns " clicked" for the clicked row, which tells it apart from the earlier unclicked lblPositive row. I'm changing it to " after <name>". The lblPositive row still differs from its unclicked twin, and the traits row gets a readable suffix of its own. The order of checks in `rowDetail` stays the same: click first, then words, then page.

The kept dark-scheme pictures currently take their name only from window and page. The clicked lblPositive row and the plain rows on page 0 therefore write the same file, and whichever runs last wins. That hides the very state I want to look at. `keepPicture` now takes the clicked name and appends "-after-<name>" when it isn't empty, so the post-click view has its own file. The two rows that click lblPositive still share one name. That's fine, because both capture the same window state. The declaration in the class changes to match the new signature.

What the test should pin down is that, in both light and dark schemes, the positive-traits text shown after clicking the link reaches a contrast of 4.5 against its surroundings, measured against the desktop's text colour. The existing clicked-link check should keep passing unchanged, and each row name should still be unique. Other rows carry no click name, so they neither click nor rename their pictures.